The source doesn't follow one consistent formatting style. Some functions sit on a single line while others are expanded, and some long calls run past the column limit while others are wrapped. The aim is to bring the code in line with the project's formatter settings so diffs stay clean and reviews don't turn on whitespace. Behaviour must not change.

In the query class, several short member functions sit entirely on one line: columnIndex, idText, number, cancel, and the constructor with its initializer list. Other functions in the same file use the expanded brace style. The same mix shows up across the store, the data module and the test helpers. Those files also have over-long lines that the formatter now wraps differently, and one include block that isn't in sorted order. The cause is probably that the formatter configuration no longer allows short functions on a single line and changes where long expressions break, but the files were never reformatted to match.

I'll rerun the formatter over every affected file rather than hand-edit just this one, so the whole tree settles in one pass. The change here is purely textual. Each body moves onto its own line, and the constructor's initializer list moves to a continuation line. No logic, signatures or return values change. The includes in the store test get reordered, which is harmless for headers with no ordering dependency. There's nothing new to test. The existing store tests should pass unchanged, and rerunning the formatter in check mode should report no differences.